The dialog and window classes still use the cryptic names TForm1, TAddToFavorite, TFavorite, Tnewpath and TGeturlform, and their member widgets use names such as m_Edit1, m_TreeView1, m_ListView1 and m_Panel4. None of these names say what the thing is, which makes the code hard to read, search and extend. Each class should get a name that states its role: the main window, the add-to-favorites dialog, the organize-favorites dialog, the new-path dialog and the get-URL dialog. The member fields should likewise describe their contents. Behaviour must not change.

Today the main window class is TForm1. Its slots, such as Add1Click, Organize1Click and geturlClick, build the favorites dialogs by their current names: TAddToFavorite, TFavorite and TGeturlform. AskWithNewPathDialog builds a Tnewpath. Inside those classes the widgets are kept in fields like m_Edit1, m_TreeView1 and m_ListView1, and the main window keeps its address bar in m_Panel4. A reader cannot tell from these names what each class or field holds without opening the constructor.

This is purely a naming change. I am renaming the classes to MainWindow, AddToFavoriteDialog, OrganizeFavoritesDialog, NewPathDialog and GetUrlDialog, because each name then states its role. I am also giving the private fields descriptive names: m_title for the add dialog's line edit, m_pathName for the new-path edit, m_folderTree and m_favoriteList for the tree and list, and m_urlBar in the main window. Method names stay as they are, including the public accessors TreeView1(), ListView1(), Edit1() and OkClick(). The tests and the main window call these, and renaming them would widen the change well beyond a class rename. They can be handled in a separate pass.

One detail matters here. The Qt object names set through setObjectName ("Edit1", "TreeView1", "ListView1", "newpath", "Geturlform") must stay unchanged. Something may look widgets up by those strings, such as findChild calls, style sheets or saved settings. Changing them would be a behavioural change hidden inside a rename. So I rename only the C++ identifiers and leave every string literal alone, including window titles like "Add To Favorites", "New Path" and "Get from Favorites".

Everything that names the old types has to follow. That means the headers and the implementation files for each dialog. It also means the connect calls that take member-function pointers, such as &Tnewpath::accept and &TGeturlform::OkClick, because those will not compile once the class is renamed. The main window's favorites slots and the construction of the new-path dialog inside AskWithNewPathDialog need updating too. Anything else that includes these headers, such as main() or other slot files, probably needs a check for leftover references. The compiler will catch any I miss, because the old names will no longer exist.

In the test file that exercises these dialogs, I only change the type names at each construction site. The favorites-tree test, the add and overwrite cases, the new-folder case, the new-path validation, the organize move, delete and drop cases, the get-from-favorites case and the companion test that builds the main window all keep their assertions and calls. They keep working because the accessors are unchanged.

The existing tests already pin down what this rename must not disturb: window titles, dialog sizes such as 406×302 and 517×305, OK-button enabling, the rules for refusing bad folder names, and file writes into the chosen folder. If all of those still pass with only the type names changed, and the whole project builds with no remaining references to the old class names, that shows the rename kept behaviour intact. No new test is needed for a change that leaves behaviour untouched.